Indicator tests currently have to pass a builder function pointer such as &build<AverageDailyRange> next to the indicator's name every time they construct one. The name alone should be enough to build the indicator. This would remove the duplicated, error-prone pairing of a name with a builder, and it would stop tests from using placeholder names like "" or "zero" that do not match the indicator they actually build.

Right now every Built spec in these tests holds three things: a name string, a Builder (a pointer to build<T>), and the parameter list. The name is just a label. The pointer decides what gets constructed, so "AverageDailyRange" and &build<AverageDailyRange> are redundant and can drift apart. The YangZhangVolatility and ChannelWindow tests already pass "" or "zero" as names. I am reshaping Built into a name plus params and having make resolve the name. That means the name must be the real registered indicator name. This is probably a registry lookup in the shared test helper, which still needs a look. I prefer this to keeping the pointer optional, because an optional pointer would leave two sources of truth.

For this file, the values helper drops &build<AverageDailyRange> and ConstructionAndWarmUp drops build_adr, so each parameter list comes straight after the name. The behaviour being pinned stays the same. A period of 0 is refused with period_zero. kMax + 1 is refused with max_period. kMax with the minimum int32 offset builds and has warm_up equal to kMax. Every other indicator test file needs the same edit, and loops over builders become loops over names.